When drawing a chart fails, the companion's note is always in Czech ("obrázek „…“ nelze nakreslit: …"), even when the user runs in English. The note should follow the chosen language, as other companion messages are starting to do, so English users can understand it.

In Draw, when the chart job fails, the code builds a hardcoded Czech QStringLiteral from call.Path and the error text, passes it to Note, and returns ExitOutputFailed. run.Env.Language() is already computed and passed into the job itself, so only the note ignores it. Other companion notes are moving to keyed texts looked up through Said with a Lang and positional arguments. I'll do the same here with a key such as "report.chart.cannot.draw", passing the path and error as std::string. Said's Qt header goes into the includes.

I prefer a catalogue key over a local if/else on the language. That keeps wording and translation in one place and matches the sibling commands. The error string probably comes from the chart library, and in some cases from its unknown-kind message, which is also becoming language-aware. Both Czech and English catalogue entries must exist with two placeholders. A test should check the English text, with path and error in the right order, and that the exit code stays ExitOutputFailed.